The shaped-echo keystroke benchmark spreads each echo shape across four places: an enumerator, a case in the builder, an entry in a parallel label array, and an index in the hard-coded benchmark argument list. Adding or reordering a shape means keeping all four in sync. If one is missed, the benchmark reads past the label array, runs with the wrong label, or quietly skips a shape. Each shape should be described once, in one place, so the labels and the set of benchmarked cases follow from it. The echoes produced and their labels must not change.

Today `BM_KeystrokeWithShapedEchoPainted` casts `run.range(0)` to an `EchoShape` enumerator and builds the echo in `shapedEcho` with a switch. It takes its label from a local `names` array indexed by the same range value. The registration lists the shape indices literally as `{0, 1, 2, 3}`. Nothing ties these together. A fifth enumerator would need a new case, a new name and a new index, and the compiler would catch none of these omissions.

Looking at the switch, every case has the same structure. There is an optional prefix (only the unclosed bracket has one, "("). Then a piece is repeated until the echo reaches the length, and the result is cut to the length. The fallback-font case then overwrites the last two code units with U+1F600, which is exactly one surrogate pair. So each shape is fully described by a name, a start, a repeating piece and an ending that takes the place of that many trailing characters. I'll make `EchoShape` a plain struct of those four fields and keep a `constexpr` table of the four shapes in the current order with the current strings and labels. `shapedEcho` then becomes one generic routine: start with `shape.start`, append `shape.piece` until the echo is long enough, resize to the length, and replace the last `ending.size()` units with `ending`. With an empty ending the replace does nothing, so one routine covers all four shapes without special cases. Replacing by `ending.size()` rather than a fixed 2 matches the old behaviour, because the emoji is two UTF-16 code units.

I prefer this to keeping the enum and adding a `static_assert` on the count. An assert would still leave the switch and the name array as separate places to edit. The data-driven table removes the duplication instead of merely checking it.

The registration should get its first axis from the table size. I'll use `benchmark::CreateDenseRange(0, std::size(echoShapes) - 1, 1)`, cast to `int`. That needs `<iterator>` for `std::size`. The benchmark body then indexes `echoShapes[run.range(0)]` and labels the run with `shape.name`, which removes the parallel array. I need to confirm that `Text` can be constructed from a `std::u16string_view` and that `+=` and `replace` accept one. It is probably a `std::u16string` or similar, but it still needs a look.

There are edge cases. `length - shape.ending.size()` would wrap if the length were shorter than the ending. A start longer than the length is simply truncated by the resize. The registered lengths are 1000 to 30000, so neither case occurs. I won't add guards, but the struct comment should state what the fields mean. The resize can split the Hebrew piece only at code-unit boundaries, and those letters are single units, so that behaves as it did before.

Verification is mostly that the benchmark output is unchanged. The same four labels should appear in the same order, each crossed with the same four lengths, and the `echo` counter should still equal the length. A quick check that `shapedEcho` produces strings identical to the old builder for each shape and length would pin it down. That is especially true for the bracket prefix and the emoji ending, which are the two shapes where the generic routine differs from plain filling.